Each of the four X/Ymodem machines (Xmodem receive and transmit, Ymodem receive and transmit) carries its own copy of the same step-and-interrupt glue. The only real differences are which state is the finishing one and whether a failure is logged on interruption. This duplication invites drift between the machines. I want one shared place to drive steps and interruptions, with each machine supplying only its data.

Right now the Xmodem receive machine defines Step, which stores NextState's result in xy.XState and returns After(xy.XState). It also defines Interrupt, which ignores its cancel flag and sets XState to rxFinished. The other three machines repeat the same pattern. The Ymodem variants also log lfReceiveFail or lfTransmitFail before moving to ryFinished or tyFinishd. The runner calls m.Step and m.Interrupt through the machine descriptor. None of the Interrupt bodies look at the cancel flag, so the flag can go.

I'll have the descriptor carry the finishing state, NextState, After and an interruption log code, using -1 for no log. The runner then assigns the state and calls After itself, and a single Interrupt in the runner logs when the code is non-negative and sets FinishState. That means After here takes the data record instead of a bare state, to match the Ymodem signature. The four descriptors and the TMachine struct change together. The Fail path and the cancel and carrier paths in RunHandler switch to the shared Interrupt. Tests should check that an Xmodem cancel lands in rxFinished or txFinished with no log, that a Ymodem cancel logs the failure code, and that step sequencing is unchanged.